Tests that cancel a running batch, or that signal a child program once a file shows some text, find the right moment by sleeping in short loops. One test harness header polls a driver counter every couple of milliseconds. The fault tests just sleep 100 ms and hope the driver is already in its fetch or execute. The Postgres test polls pg_stat_activity. On slow machines these tests are flaky, and on fast ones they waste time. The cancel point and the signal point should be taken from an event the tests can observe, not from elapsed time.

Right now the harness header has `waitUntil`, which polls a predicate every 2 ms for up to 30 seconds. It also has `testDriverCounter`, which opens its own `OdbcConnection`, reads `veltro_driver_stats`, and takes its own reads off the "executions" count. The cancel tests use them together: they wait until "executions" goes up, then cancel. A bump in "executions" only shows the driver took the statement, not that it is already sitting in the execute delay. The fault tests are weaker still, with a bare 100 ms sleep. The program runner polls a file every 5 ms.

I plan to move the counter reading into a hooks header shared by the harness and the driver's own fault tests, next to a blocking `awaitTestDriverCounter(name, target)`. Callers can then wait on "waits", which counts entries into a delay, and so cancel exactly when the driver is inside one. Keeping `waitUntil` would leave the polling in place, so I drop it, along with the `<thread>` and `OdbcConnection` includes here. The cancel test file now has to include `OdbcConnection` itself. For the runner I use inotify on the file's folder plus a pidfd on the child, polled with a one-minute bound. That way it wakes on either a write or the child's end, and a child that ends first still gets no signal.

On Postgres, an advisory lock held by a second session keeps the batch stuck in its execute until the cancel lands, so there is nothing to poll. The tests still have to pin this down: the cancel comes during execute and is counted once, and the slow fetch is stopped from another thread.